The parse arena's calloc must always hand back zeroed memory, since cmark relies on that promise. Today that guarantee is not pinned down for all the ways a block's memory can have been used before. These include a block freed dirty and reused, a block from a fresh chunk built on heap memory that earlier parses left dirty, and a realloc block later freed and reused through calloc. We want calloc to return zeroes in every one of these cases, with a test to keep it that way.

The existing arena test checks that blocks come out zeroed and that freed ones are taken back. It does not try to dirty the memory in ways that would catch a calloc that only zeroes on first carve from a chunk. The arena's calloc has to zero the block however it got its memory. That covers a block carved from a chunk's unused room, one recycled from the free list after being filled with garbage, and one from a new chunk whose underlying heap memory earlier parses had scribbled on. Only calloc makes that promise. A block from realloc(nullptr, size) may come as it is, but once freed and handed out again by calloc it must still be zeroed. Zeroing in calloc is cheaper and clearer than zeroing on free, because realloc doesn't need zeroes.

The test first dirties the heap by running MarkdownParser::parse a few times on a large link list plus some prose. It then opens an arena scope and loops two rounds over sizes from 1 up to 3000, growing each size by about half. For each size it takes 40 calloc blocks, asserts they are all zero, and fills them with 0xAB. Alongside each one it takes a realloc block and fills it with 0xCD. At the end of each round it frees everything. The second round therefore draws from dirty freed blocks of both kinds and catches any path that skips zeroing. The calloc implementation itself probably needs a look to be sure every path zeroes.